The stuck-FIFO test for the records output, and the related stuck-pipe and FIFO-open tests, depend on wall-clock sleeps and deadlines. They sleep a fixed time and assume the run is stuck by then, then require the stop to land within a second. On a slow or loaded machine they can send the signal too early, before the run has taken the stop signals over or before the pipe is full, or miss the deadline. Either way they fail without a real bug. The tests should wait for the actual stuck state and check only that a stop ends the wait, with no timing bounds.

Today the FIFO test starts the run with `--output` pointing at a FIFO. It sleeps 500ms with no reader, or 1500ms with a reader that reads nothing, and checks the process is still alive. It then sends SIGINT or SIGTERM and waits up to 1000ms for exit status 128 plus the signal, killing the process with SIGKILL if it overshoots. Neither sleep proves anything. The comment simply assumes that center 25 with "1/4" fills the pipe well within that time. With no reader, the signal may also arrive before the run has installed its watcher. The default action would then kill the process with a signal death, which is a different status from the watcher's orderly 128 + sig exit.

So the test should wait on observable facts instead of time. For the watcher, I can read `/proc/<pid>/status` and check the SigBlk mask for the signal's bit. The run blocks the stop signals in its main thread so its own watcher takes them, so a set bit means the handoff is done. For the reader case I also want the pipe really full. The test holds the read end, so `F_GETPIPE_SZ` on it gives the capacity and `FIONREAD` gives the bytes queued; full means queued is at least the capacity. Both waits poll every 10ms. If `kill(pid, 0)` fails, the process ended early, which should be a clear assertion failure and not an endless loop. A small `WaitUntil` helper with a predicate covers both waits.

I am dropping the one-second deadline. A run that ignores the stop would hang the test, which the harness catches anyway, and a timing bound only invites flakes. So I call `p.Wait()` and compare its result to 128 + sig directly. The test name should stop promising "within a second" and say the run gives way to a stop. The check that the process is still running just before the signal stays, as do the checks for empty output and that the FIFO still exists.

The sibling records-file tests have the same weakness and get the same treatment. The stuck-pipe test pre-fills the pipe in non-blocking mode so nothing the writer produces can leave, then waits until at least one buffer's worth of records is appended. The cap of 10000 is now checked after the join. The FIFO-open test stops on the token's third call rather than after a timed sleep, and asserts that exact count. Its reader is released once the open is first asking the token, which happens while it waits for a reader.

Edge cases: SigBlk is a hex mask with bit sig-1 for signal sig, so the shift must use sig - 1. `std::stoull` with base 16 skips the leading whitespace after the colon. If the status file cannot be read, because the process is gone, the helper returns false and the liveness check ends the loop. The test should pin down the exit status, no result line, and the surviving FIFO, under both signals and both reader cases.